A day column keeps only one block alive outside the visible band, and that is the moved or focused block. Both need to stay: the block being moved and the one with keyboard focus, which Tab reaches. Otherwise scrolling away destroys one of them and breaks dragging or keyboard navigation.

Today VisibleBlocks holds a single m_keptKey. shown() keeps a span outside the first–last minute band only if that key is non-empty and equals the span's key. The QML can name either the moved block or the focused block, but not both. Tab is about to land on a remembered focused block (tabStop), and that block has to exist even while another one is being dragged. I'll turn the property into a QStringList keptKeys with setKeptKeys and keptKeysChanged. One list handles any number of kept blocks and avoids a second special-purpose property. setKeptKeys still refilters only on a real change.

Callers will pass entries that may be empty, such as no focus yet. So I'll test the span's key for emptiness rather than the list's. An empty entry then keeps nothing. The header comment and every QML binding of keptKey have to switch to the new name, and the binding sites still need a look. The test should pass a list holding an empty string and a real key, check that the late block shows, then clear the list and check that it goes.